With several exchanges in flight (Simultaneas above one), a freed slot only gets its next request after the previous answer has been read and recorded. Against a slow, distant service, that keeps slots idle that could already be sending. The freed places should go to the next rows' requests before the answers are handled. The log must still read like a sequential run: each delivery's request line, then its Url line, then its own answer.

Right now `TFilaEntregas::Avancar` loops over what `acoes_.aguardar` returns and calls `Concluida` for each item. That call runs `acoes_.concluir`, then erases the entry from `voando_` and lowers `emCurso_`. `Iniciar` only runs again after every answer has been processed. The time spent reading and recording answers is therefore time when nothing new is sent. My plan is to do it in two passes. First, move each ended exchange out of `voando_` into a `terminando_` list and give its slot back. Then call `Iniciar`, so requests for other keys go out. Only after that run `concluir` on the held entries, clear the list, and call `Iniciar` once more.

The catch is a row whose next delivery has the same key. If it started in the first `Iniciar`, its "Enviando Nfe" line would come before the answer to the earlier delivery. So `Iniciar` has to treat a key sitting in `terminando_` the same as a key still in flight. Moving the URL lookup into `PrepararEnvio` so it is stored on the envio also looks sensible. The test should check that every "Enviando Nfe: " line is followed by a "Url: " line. The line after that must be either that same key's "Nfe ENVIO: … - " or a SOAP error line.